Formulas that are read out or copied as plain text look like raw markup. Today "d₁" comes out as "d_1", "r²" as "r^2", "2/(2n)" is bracketed on both sides even when that isn't needed, a vector is spelled "vektori a", and a minus sign is an ASCII hyphen. A caption line such as "Keskijana:" is also cut off from its formula by a semicolon. The text should read the way a formula looks on paper: small digits for indices and powers, brackets only where the meaning needs them, and real minus signs. A reader should still learn when symbols are vectors.

ReadableFormula walks the markup recursively. \frac becomes Wrap(num) + "/" + Wrap(den) + " ", and Wrap brackets anything longer than one character, so "\frac{x}{2n}" turns into "x/(2n)" and "\frac{ab}{2}" into "(ab)/2". Sub- and superscripts keep their mark, giving "d_1", "r^2" and "A_(segmentti)". \sqrt always adds brackets. \vec becomes the word "vektori" before its letter, and a hyphen passes through unchanged. The recursive calls each return simplified text, and the whole result is simplified once more at the end. ReadableFormulaLines puts "; " between lines whenever either neighbour contains '=', so a caption ending in ':' is cut off from the formula it introduces.

The root problem is that Wrap judges only by length. Numerator and denominator need different rules. A numerator can stand bare if it is a single term, meaning it has no blank and no operator among +, -, −, ±, =, · or /. A denominator is different: "x/2n" reads as x/2 · n, so only a single character or a plain number, optionally followed by °, may stand bare. I will split the walker into an inner Read that returns unsimplified text and carries a vectors flag by reference. I simplify only the fraction, root and script parts, plus the final string, so the spacing around a fraction stays under my control. After a fraction I add a blank only when the next character is not ')', '|' or a space and the markup has not ended. If the text before a fraction ends with sin, cos or tan, the fraction goes in brackets against the function name. Roots follow the denominator rule.

Scripts made only of ASCII digits map to the Unicode subscript or superscript digits. Anything else is bracketed: a subscript as "(…)" and a superscript as "^(…)", so a power is still marked as a power. I check for unicode ≤ '9' as well as isDigit, because other scripts' digits would index outside the table. An empty script comes out empty, which is acceptable. A '-' becomes "−" only when the output so far is empty or does not end in a letter or digit. That keeps hyphens inside words such as "x-akseli" intact.

For vectors I drop the "vektori" prefix. A coefficient directly before a vector, a lone letter or digit at the start or after a blank, bracket, '=' or sign, gets a "·", so "b\vec{i}" reads "b·i". To keep the meaning, the line gets " (vektorit)" at the end unless its own words already mention "ektori". A leading caption like "Suuntavektori:" does not count as naming them: when there is a colon with no '=' before it and the first \vec comes after it, I search only from the colon. There is one pass at the end, after simplifying, that turns " +x" or " =x" into " + x" or " = x", so operators that were written tight in the markup get even spacing.

ReadableFormulaLines should join with a plain space when the text so far ends with ':'. PlainCaption(QString) duplicates the mnemonic and colon stripping, which probably already exists as a std::string PlainCaption in calculators/page_facts.h. I will delegate to it, but I still need to confirm that version strips "&" and the trailing colon the same way.

Tests should pin down these cases: "d_1" → "d₁" and "r^2" → "r²"; a text subscript bracketed without a mark and a text superscript as "^(…)"; "\frac{x}{2n}" → "x/(2n)" while "\frac{x}{2}" stays bare; a fraction after "sin" bracketed; a leading "-" becoming "−" while a hyphen in a word stays; a vector with a coefficient gaining "·"; " (vektorit)" appended or withheld according to the wording; and a caption line joining its formula with a space.